Capture state such as no-camera, frames-accepted and capture size is process-wide. Every test has to reset it by hand in set-up and tear-down, and one window or camera can leak its state into the next test. Each camera should own its own capture state, and tests should read and set it through that camera.

Right now the main-window test fixture's TearDown resets process-wide globals: SetNoCamera(false), SetFramesAccepted(false) and SetCaptureSize(320, 240). A comment there calls these the state a window leaves behind. Open() waits on the free function FramesAccepted(). The live-camera and dialog harnesses do the same dance, calling SetFramesAccepted and SetCaptureSize before they build a CCamera. Because this state lives outside any object, tests depend on cleanup order, and a missed reset breaks an unrelated test. The better fix is to make the state a member of the camera, reachable through CCamera::State(), rather than adding more resets. Once each camera owns its state, nothing outlives it, and the resets in TearDown can go.

In this fixture I drop the capture_state include and the three resets. Open() then waits on frame_->Camera()->State().FramesAccepted(). It checks Camera() for null first, because the frame may have no camera yet. The other tests change the same way: they set frames-accepted on the camera after constructing it, and read the capture size and no-camera flag from it. The tests should still show that frames are refused until the form's first update, that frames are dropped until accepted, and that the capture size matches the requested width and height.